KestaPKICryptoRegisterPullOutInfo goes on to open and write the per-user token log even when the device library cannot be loaded. The call should fail cleanly in that case and leave the log alone. Invalid arguments should still be reported as argument errors.

Today the function rejects a null serial number and a length of zero or over 255 with KESTA_PKI_E_ARGUMENT. It then takes writer_lock and lazily opens writer_log through kesta_tokenlog_open, retrying at the next call after a failure. Nothing checks whether the device library is usable, so a pull-out can be recorded even though no driver can answer for the token. I will ask kesta::devices::library() right after the argument checks and return KESTA_PKI_FAIL if it fails. Putting the check there, before the lock, means a missing library never opens or creates the log and never blocks other writers. An argument problem still wins over a library problem. Checking inside the retry loop would be worse, because by then the log may already be opened.

To reach library(), I will include the internal "devices.h" in place of the public kesta/device.h and kesta/platform.h. I still need to confirm that it brings in everything this file used from those headers. Because this call can now reach the driver cache late in a process's life, I am also making that cache a heap vector that is never destroyed. That keeps a call during shutdown from touching a destroyed object. Tests should cover three cases. With the library unavailable, valid input returns KESTA_PKI_FAIL and the log file stays unchanged. Bad arguments still return KESTA_PKI_E_ARGUMENT. The normal path still writes the entry.